Records returned by the encrypted-names query carry the MPC name, folder id, size, modification date, version info and encrypted name, but not the item's own path. A delete that works from these records therefore cannot tell which file or folder a stored encrypted name belongs to. When two entries look alike in the other fields, the wrong item may be removed or none at all. Each encrypted-name record should also carry the item's index path, built as folder path plus file name, in the same form the key search already returns.

Today `kEncryptedNames` selects six columns from qlfile: MPC, FOLDER_ID, FILE_SIZE, FILE_LMD, FILE_OR_FOLDER and ENC_NAME. `encryptedNameRecord` maps them one-to-one into a QVariantMap. The qlfile row also has DIRID and NAME, but neither is read, so the record cannot say which path it stands for. The key search does return a path. `searchRecord` takes the folder's stored name from column 0 and the file's stored name from column 1, strips the enclosing quotes with `unquotedView`, and joins the two into `kFileNameKey`. A delete that starts from an encrypted name needs the same path to match the record to an item.

To get the folder's name, I add a correlated subquery to the select list: `(SELECT NAME FROM qlfolder WHERE qlfolder.DIRID = qlfile.DIRID)`, followed by `qlfile.NAME`. A join would also work, but the statement is a template whose WHERE clause gets filled from `kInFolder` or `kInSubtree`. Those fragments reference `qlfile.DIRID` and use their own subqueries against qlfolder. A subquery in the select list leaves the FROM and the filter untouched, and with DIRID indexed it should cost about the same as a join. Both new columns go after ENC_NAME, so columns 0 to 5 keep their positions and the existing mapping stays valid.

For building the path, I pull the join logic out of `searchRecord` into a helper, `filePath(row, folderColumn)`. It reads the folder name at the given column and the file name at the next one. The search passes 0 and the encrypted-names record passes 6, so both produce paths the same way. `unquotedView` moves above the helper because the helper needs it. Its behaviour stays the same: a string shorter than 2 characters gives an empty view. The reserve-and-append approach stays too, so each row still builds the path with a single allocation.

There are edge cases. If a file's DIRID has no row in qlfolder, the subquery yields NULL. `stringForColumnIndex` probably returns an empty string for that. `unquotedView` then gives an empty view, and the path becomes just the file name, with no crash. I should check how FMResultSet really converts NULL. Rows where FILE_OR_FOLDER marks a folder also go through the same join. For those, whether folder-plus-name yields the expected folder path depends on how folder rows store NAME, which I need to confirm in the delete code that uses the key. The record also gains a new `kFileNameKey` entry, and callers that iterate over keys or compare whole maps may notice it.

Callers of the encrypted-names lookup, especially the delete path, still need changing so they read `kFileNameKey` and match items on it. That work is in other code. Any fixture or expectation that counts the columns of this query, or the keys in the map, needs updating as well.

A test should insert a folder and two files whose stored names are quoted, run the encrypted-names query through both the folder filter and the subtree filter, and check three things. Each record's `kFileNameKey` must equal the unquoted folder path joined to the unquoted file name. The six existing fields must be unchanged. The key search must still return identical paths, to guard the refactor.